When the log file is a symbolic link to a file kept somewhere else, appending an entry replaces the link with an ordinary file in the Log folder. The real log stops growing, and the link the user set up is gone. Appending through a link should update the linked file and leave the link in place. The failure paths around replacing the log also need tests. A Log folder that refuses new files must leave the old log untouched, with no stray files. A read-only log must refuse both ensure and clear with a clear error.

Right now `ReplaceLog` always makes its temporary in the Log folder, through `CreateTemporary` using `LogFolderFsPath()`. It writes the content there, renames the temporary over `LogFsPath()`, and then syncs the Log folder. That rename is the cause. `rename` replaces the directory entry it is given, so if that entry is a symbolic link, the link is swapped for a regular file. The file it pointed to is never written again, and the user's arrangement is quietly undone.

My fix is to work out the real destination before doing anything else. If `lstat` reports a link, I resolve it with `realpath` and use that path as the rename target. The temporary has to be created in the target's own folder, not the Log folder, because a rename only works within one file system, and the linked file may live on a different one. So `CreateTemporary` and `TemporaryLog` take the folder as a parameter, and the folder sync follows the target's folder as well. I considered writing through the link in place, since opening the link path would follow it. I rejected that because it gives up the write-then-rename step that keeps the old content intact when a write fails. That guarantee is what the existing tests `failedWriteLeavesOldLog` and `failedRenameLeavesLogInPlace` rely on.

There are a few edge cases. A relative link such as `../elsewhere/kept.log` is resolved by `realpath` relative to the link's own folder, which is what I want. If the link is dangling, or `realpath` fails for some other reason, I fall back to `LogFsPath()`, so that case behaves as it does today. Taking the folder of the resolved path needs care for a path directly under the root and for a path with no slash. I map those to "/" and "." respectively.

Separately, the global `LogShowForm` pointer is left dangling once the viewer it names is destroyed. A destructor that clears it, when it still points at that viewer, fixes this, and the viewer test can check the pointer is null after closing.

The tests should pin down three things. Appending through a relative link keeps the link. The linked file ends with the old line normalised to "\r\n" followed by the new sample line. The target's folder holds only `kept.log` when hidden files are listed too, so no temporary is left behind. Next, a Log folder set to mode 0555 makes the append fail with "Cannot create file" and "Permission denied", naming the full log path. The old bytes must stay exactly as they were, and the folder must list only the log. Last, a log set to mode 0444 makes both `EnsureLogFile` and `ClearLog` report "File access denied" and leaves the content alone. The two permission tests skip when running as root, because permission bits do not stop root. The folder test restores the folder's mode before its assertions so cleanup still works.